On high-density displays (any device pixel ratio other than 1), every pointer move over the stage redraws the whole room: each pointer frame repaints the entire stage frame and cuts the entire room to its rounded shape. That is far dearer than at a ratio of 1, where only the areas the renderer actually changed are repainted. Pointer moves should repaint only what changed at every pixel density, with no seams or flecks compared with a whole repaint. Screens faster than 60 Hz also shouldn't drive more pointer frames than that, since it costs without looking better.

Today `showFrame` treats `dpr != 1` like a size change or a missing kept frame. It marks a whole frame as due and updates the full `frame.toAlignedRect()`, so the renderer's `repaintedAreas()` are used only at a ratio of 1. `paintEvent` has a matching split. At a ratio of 1 it copies the inside of the room through three plain clip rectangles and sends only the rim through the rounded shape. At any other ratio it clips to the whole image and calls `fillPath` over the whole rounded rect with an image brush. A high-density window therefore pays the full cost on every pointer move. That is the case where pixels are most numerous.

The old comment gives the reason for the split. The stage's position in widget coordinates may fall between device pixels, so a repaint of a part might not line up with a whole repaint. `frameOrigin` already rounds the corner to whole device pixels, but it returns widget coordinates (rounded device value divided by dpr). The inside, curve and rim arithmetic was all done in widget pixels, so it could not be exact at fractional ratios.

I want to do the room's composition entirely in device pixels, at any ratio. `frameOrigin` will return a `QPoint` in device pixels. The painting moves into its own `paintRoom`, which sets a world transform of scale 1/dpr. There, the inside, `curve` (now scaled by dpr), `across`, `down` and the rim region are computed from the frame in device pixels. The inside parts are copied with `drawImage` using a source rect, rather than clipping and drawing the whole image three times. I'll wrap `m_frame`'s bits in a plain `QImage` so its declared device pixel ratio doesn't rescale anything. Then both `drawImage` and the repeating `QBrush` map one image pixel to one device pixel, which is what the old comment warned a brush transform would break. The rim is still filled through the shape rather than clipped to it, so its antialiased edge doesn't depend on what else is repainted. The rim stroke stays in widget coordinates after the room is painted.

In `showFrame`, the `dpr != 1` condition goes away. Each repainted area is translated by the device origin and turned into widget pixels by flooring the top-left and ceiling the exclusive bottom-right, then widened by one pixel all round. However the window maps widget pixels back to device pixels, the update region then covers every changed device pixel. The extra ring costs little. Edge cases to keep in mind: the rim region must still be intersected with the image, `across`/`down` may be invalid for tiny frames (the whole room then goes through the shape), and a change in dpr still forces a new full frame through the `m_frame.devicePixelRatio() != dpr` check.

Separately, `askPointerFrame` paces pointer frames to the screen's refresh rate. On a 120 Hz or faster screen that doubles the work with no visible gain. I'll cap it at 60 and reuse that constant as the fallback, renaming `kRefreshHz` to say so. The header needs the `paintRoom` declaration.

The test should show that, between ticks with the art clock held still, a move in the dark repaints the light's old and new places and nothing beyond squares of the light's reach plus margins round them, at every density. A paint-event recorder on the stage can gather the regions. The existing pixel comparison against a whole grab still checks that partial repaints match. One snag: at scales other than 1, a mouse move sent straight to the widget lands elsewhere. The test helper should move the cursor and send the move through the window handle, as a real pointer does.